The help text of the PSD/PSB-to-PNG converter leaves two behaviours unexplained. It does not say how a source name with no extension is turned into a result name. It does not say what happens to temporary part files left behind when an earlier run was killed outright. Users who find stray files in their output folders, or who convert extensionless files, need the help to answer both questions.

The help text currently says a result is named after its source, "the file name less its last extension" plus ".png", with photo.v2.psd as the only example. That leaves it unclear what happens to a name with no extension at all. I am adding that such a name is kept whole, so photo becomes photo.png, which probably matches what the naming code already does. I should confirm that, and also confirm how it treats leading-dot names.

The help also promises that a failed conversion leaves no partial file. A run killed with kill -9, or cut off by a power loss, can still leave its temporary files behind. I am describing the cleanup: files named .tessavane-*.part in folders that results go to are removed by any later run that names those folders. That includes --dry-run and runs that write nothing, and it only touches names of that form whose process is gone from this machine. I need to check that the cleanup code really matches this. It should run under --dry-run and check whether the process is still alive. A test should pin down that a .part file from a dead PID is removed, including under --dry-run, that one from a live PID is kept, and that files of other names are left alone.